Several tests in the MDF block test file build the same fixture again and again. Each one makes a one-channel version 4 file, writes a single block into the image, points one or more of the channel's link fields at that block, and opens the result. The `CBlockOp` subclass that reads only headers is also declared twice, inside one test. This copy-paste hides what each case actually checks and makes new link-field tests tedious to write. The wanted outcome is that each test states only its block and its fields, while its behaviour and assertions stay exactly as they are.

Right now the tests for channel names, units and comments, and empty TX blocks each spell out the same setup. They make a `mdffix::Channel` named something. They make an `Image` and `Build` a `OneChannel(4, ch)` layout. They add a block to the image, or use zero for no block. Then they write that offset with `image.U64` at `at.cn[0][0][0]` plus a `mdffix::v4::kCn*` field, and construct `Opened` with a file name. The only things that vary are which fields get linked, what block is written, and the file name. In `ReadBlockRecognisesHeadersOfBothGenerations` there is a second kind of duplication. A local `Header` struct derived from `CBlockOp` with tag "CG" is declared twice, in two sibling scopes, once for the first file and once for the big-endian file.

I want a helper in the anonymous namespace that takes a list of CN field offsets, a callback that adds a block to the image and returns its offset, and a name. It returns the opened file. A callback is the right shape because the block has to be written after `Build` has laid out the file, so its offset isn't known beforehand. Passing a precomputed offset would force callers to rebuild the image themselves. I'm using `std::function<uint64_t(Image&)>` rather than a template so the helper stays a plain function. Lambdas that capture the loop's `Case` by reference work fine here, because the callback runs before the helper returns. An `std::initializer_list<uint64_t>` fits the call sites, which pass one or two fields. That means adding `<functional>` and `<initializer_list>` to the includes.

The "no name link" case has to keep working. Its callback returns zero, and the helper writes zero into `kCnName`, which matches the old explicit `U64(..., 0)`. There is one difference. The old test named the channel "named" and then cut the link. The helper always names it "x". That doesn't matter, because the link is overwritten anyway and the assertion expects an empty name. The unit/comment test linked both fields to the same text block, and the helper handles that by writing the one target offset into every listed field. The empty TX case keeps its comment about the block being just the 24-byte header. That comment moves above the call, since it can't sit inline any more.

`Opened` is returned by value from the helper. I need to check that `Opened` can be moved or copied, or that guaranteed copy elision covers the `return Opened(image, name)` case. With C++17 it should, since that is a prvalue. The call site `Opened o = OpenLinked(...)` is also a prvalue initialisation. If the project builds with an older standard, this would need another look.

For the header reader, I'm hoisting the struct to namespace scope as `HeaderReader`. It keeps the same constructor forwarding `"CG"`, the file and a null parent, and the same `ReadData` override that returns false. Both scopes then just instantiate it. Its behaviour is identical, and it is only used for `ReadBlock`.

No new test is needed, because this is a pure refactor. What should hold is that every existing assertion still passes unchanged. In particular, `GetName()` is empty with no name link, units and comments come from TX or MD blocks with trailing whitespace handled as before, and an empty TX block reads as an empty comment. Both `ReadBlock` calls should still report length 30 for the v3 and big-endian files. If any of these changes, the helper has altered the setup rather than just sharing it.